Reading a subtitle file checks each possible number line more than once and by a general route, even though nearly all are a few plain digits. I want number lines read faster, with exactly the same records found as today, including odd numbers such as "0", "+4" and "0004".

Today `IsNumberLine` sits in the later anonymous namespace, after `SubtitleIndex`. It reads a line with `StrToIntSafe` and falls back to `IsNumberStr` only when the value is 0. `ChangeWriter` and the `TextAfterSpace` case of `EachRecordStart` call `IsNumberStr` directly. So every candidate line goes through the general number check. I plan to give `IsNumberLine` a fast path: a non-empty line of at most nine characters, all '0' to '9', is taken as a number and summed at once. Nine digits cannot overflow `std::int64_t`. Anything else keeps the old reading, so signs, spaces and long lines mean what they did. The path is only sound if `IsNumberStr` accepts every plain digit string of that length, so I still need to check that. I will move the function above `FileReading` so `ChangeWriter` can use it, along with a value-less overload, and use it in every place that now calls `IsNumberStr`.

The test input kTricky should exercise both paths and the zero case. I will add records numbered "0" (fast path, value zero), "+4" (slow path) and "0004" (fast path with leading zeros), each followed by a timing line, and all but "+4" by text. The tests built on kTricky then have to expect these records exactly as the old reading found them. Their expected results probably need updating for the three new records.